The test helpers use lowerCamelCase method names: SwfWriter, the private app tree, the app path helper, the URL-catching slot and the control accessor. The rest of the codebase uses PascalCase. This mix makes the test code inconsistent and harder to read. The helpers should follow the project's PascalCase convention everywhere they are used, and every test should keep working unchanged.

This test support file builds a movie through SwfWriter using setVersion, setFrameSize, setFrameRate, setBackgroundColor, showFrame and toBytes. It reads the welcome XML through m_app.path(). OpenedUrls registers itself as the handler for the http, https, mailto and file schemes with the slot name "open". These names clash with the PascalCase used elsewhere, such as WriteMovie, WelcomeXml, ReadAll and KeepMyFlashInside. I am renaming the helper methods to SetVersion, SetFrameSize, SetFrameRate, SetBackgroundColor, ShowFrame, ToBytes and Path. The same rename applies to IsValid, Root, Environment, Program and Log on the app tree, GetUrl and DoActionTag on the assembler, and the Swf accessor. Qt's own API, like setUrlHandler, mkpath and setProcessEnvironment, keeps its names because it is not ours.

The subtle part is setUrlHandler. It takes the slot name as a string and dispatches through the meta-object system, so the compiler never checks it. Once the slot on OpenedUrls, and on UrlCatcher in the engine test, becomes Open, the string must become "Open" too. Otherwise URL catching fails silently at runtime and the real browser may be launched. The header declaring OpenedUrls probably needs its slot renamed as well, which I still need to check. No new test is needed. The existing tests that open URLs and write movies must still build and pass, which confirms the renames are complete.